When a contrast-asking colour scheme (such as high-contrast black) is active, command buttons and options still show focus only with a thin dotted line, and that line is easy to miss. Text boxes get a bold frame. Focus on buttons and options should be just as plain to see in such schemes, and the default look should stay as it is.

Today OptionButton::paintEvent and CommandButton::paintEvent each set a one-pixel dotted pen in the control's text colour and draw a rectangle, whatever the palette is. Under a scheme where asksForContrast is true, that dotted line crosses no row unbroken and is far fainter than a text box's focus frame. I'll put the decision in the colour header as a small value: colour, number of lines, dotted or not. When contrast is not asked for it stays a single dotted line in the text colour. Otherwise it is two solid lines, which is the same weight as the style's line plus the text box's own. The colour is Highlight if that reaches GraphicContrast against the control's ground, and the text colour if not. The header has to include QColor, because the struct now holds one by value.

The drawing goes into a shared helper. That helper fills rectangles instead of stroking, so the lines stay sharp at fractional scales. For the option, the bold mark sits a pixel further out than the dotted one so it clears the caption. The test should check that, in non-default schemes, a focused button shows at least two-pixel-thick rows at top and bottom (scaled by devicePixelRatio). Each of those rows should run unbroken over half the width in a colour that contrasts with the window ground.